Each runtime interface header restates the same facts by hand: a slot count, one index constant per slot, a TypeIndex helper built from the interface name, and a thin wrapper per procedure. Importing repeats the name, type and count again at every call site, and variables such as Process's InvalidProcess are exposed in their own ad hoc way. The Process tests should follow the new declarative form: import through the single interface description, call slots by name, read the InvalidProcess variable through a pointer, and get GetCurrent's ProcessId through a result address.

Right now the Process tests call Bind, which passes KR_install_ProcessImpl, KR_run_ProcessImpl, the string "Process", Process::TypeIndex() and Process::kSlots to unittest::InstallAndImport. The procedures are hand-written inline wrappers around CallSlot. GetCurrent returns a ProcessId by value and hides the result-address convention. InvalidProcess returns the identity directly. The error constant is RuntimeError::kInvalidProcess, an index into a table of Word constants. To loop over Detach, Abort, CancelAbort and ValidateProcess, the test has to cast each one to a common function-pointer type Fn.

The Process header is being reduced to a single Process::kInterface of type tavro::Interface, holding the name and a count of 22. RuntimeError gets matching typed ErrorSlot objects such as RuntimeError::InvalidProcess, and other tests already import with tavro::Import(X::kInterface). So this file has to follow. Bind passes Process::kInterface to InstallAndImport, which probably derives the name, type and slot count from it. I still need to confirm InstallAndImport has that overload. StaticId now takes the ErrorSlot object instead of the numeric constant.

Calls change in three places. The slots become callable objects, and all four ProcessId-taking slots apparently share one type. The initializer list then deduces without the Fn cast, so I iterate with auto. If the four slot objects turn out to have different types, deduction fails and I'll have to take another look. GetCurrent now takes the result address explicitly, so each test declares a ProcessId and passes &me. That matches the header comment that a ProcessId result is written through a result address passed first. InvalidProcess is a variable slot, so calling it probably yields a pointer to the word holding the identity, and I dereference it. I could have kept by-value convenience wrappers, but that would bring back the duplication the header is shedding.

The tests pin down the same behaviour as before. InvalidProcess equals the RuntimeError identity. Each of the four slots raises it with the two words of the bogus ProcessId {0x7777, 0x123456} as arguments. The current process id is nonzero and validates. Abort makes AbortPending true, and CheckForAbort raises once and then clears. Pause ends with Aborted after an abort. One edge to keep exact: the ProcessId argument is a single address word that counts as two words of the value, so the Catching arity of 2 and the args[0]/args[1] checks must stay unchanged.